Some camera servers send a FITS image without the zero padding that should fill out its last 2880-byte record. Today such an image is handed to cfitsio with a size that is not a whole number of records. Such images should read in full, and nothing past the bytes actually received should ever be read. An image that really stops partway through its pixels must still be reported as cut short.

The FitsImage constructor passes the caller's pointer and size directly to fits_open_memfile. cfitsio works in whole 2880-byte records, so a buffer that ends partway through its final record probably leads it to read past the end of our data. checkComplete compares the bytes the pixels need against size_. My fix is to copy unpadded input into an owned vector, zero-filled up to the next record boundary, and point buffer_ and size_ at that copy. I only copy when size is not a multiple of 2880, so well-formed images still read straight from the caller's memory. The catch is that the padded size_ would hide a truncated image: the zeros would count as received pixels. So I keep the original size in a separate received_ member and have checkComplete, including its "cut short" message, use that value.

The test builds a 3 by 2 image of 16-bit pixels, which is two records. It truncates the buffer to the header plus 12 bytes and shrinks its capacity so the sanitizer catches any over-read, then expects all six values back. Then it cuts off one more pixel and expects an ImageError that mentions "cut short".